The bit reader that feeds every header, scalefactor and sample code to the audio decoder is one of the hottest paths during decoding, and it is heavily branched. Each read decides whether the field stays inside the current 32-bit word, ends exactly on its boundary, or spills into the next word. For sample codes that choice is close to random, so the processor mispredicts it often and decoding slows down. Reads should get cheaper while returning exactly the same values, leaving the cursor in exactly the same place, and returning 0 past the loaded data as they do today.

Today GetBits has three paths. A field ending before bit 32 is masked out of the cursor word. A field ending exactly at 32 does the same, then moves to the next word and returns 0 if that word lies past m_nLoaded. A field that crosses the boundary moves to the next word, checks it against m_nLoaded, and builds a 32-bit window from the low half of the previous word and the high half of the new one. That window only works when the field ends within the first 16 bits of the next word. Which path a read takes depends on the bit offset, and for sample codes of varying width that offset is unpredictable, so the branch costs more than the arithmetic does.

I want a single path. I will always load the cursor word and the word after it into a 64-bit window and shift right by 64 − nEnd. The word then advances by nEnd >> 5 and the offset becomes nEnd & 31. The final check against m_nLoaded stays as it is. This covers all three old cases: a field ending inside the word, one ending on the boundary, and one spilling over. A side effect is that a crossing field is no longer limited to 16 bits of spill. I am not adding a branch-free guard in place of the early return, because that early check is cheap and well predicted.

The catch is the extra load. The early guard still lets a read start with m_nWord * 4 equal to m_nLoaded, and for a full buffer that means reading m_nWord + 1, one word beyond today's single spare word. So m_dwBuffer needs a second spare word, and its comment has to say why. Bits taken from a word past the loaded data are either shifted out or followed by the 0 return, so stale contents there do no harm. Tests should cover several cases. First, fields that straddle words, including ones that spill more than 16 bits. Second, a field ending exactly at bit 32. Third, reads at the very end of a full buffer, with the return of 0 once past m_nLoaded. Fourth, that m_nWord and m_nBitOffset match the old results for every combination of offset and width.